The game-loop tests each carry their own copy of the same chores. They generate the legal moves of a shown position, work out the landing squares of a capture, apply a move to a board copy with the promotion rules, and click a move in square by square. Each file does this in its own slightly different way, and some of these helpers assert inside void functions, so a failure there does not stop the test. The tests should share one tested way to list legal moves with their paths and resulting boards, and one way to enter a move by clicks that reports whether it worked.

Today the whole-game test builds its own toolkit. `legal_moves` saves `search_board`, copies a `Position` into it, calls `recount_pieces` and `generate_root_moves`, and copies `move_lists[1]`. For each capture it rebuilds the landing path by filling a `taken` array, calling `find_capture_by_path` and reading `capture_landing_squares[0]`. Then it restores the board. `apply` replays a `MoveRecord` on a board copy with its own promotion rule (`m.promoted`, and squares ≤ 4 and ≥ 29). The click loop clicks the origin and then each landing, skipping the steps the entry already filled in (`entry_steps > step`). There is also a stray `legal_moves({{}, kBlack})` whose result is thrown away.

The same work turns up elsewhere. The file-command tests have `play_by_clicks` and `play_first_white_move`, which pokes `search_board` and `current_ply` directly. The text tests' `landings_of` walks `list_piece_moves` and compares captured sets. The analysis fixture has its own `play_on_board`. The idle test and the save-fault tests click 22 then 18 and check `game_ply == 2` by hand. Every copy is a place where the promotion or landing logic can drift from the engine. Several of them use ASSERT inside a void helper, which only leaves the helper, so the test goes on from a broken state.

I want one engine-side way to list the legal moves of any board and side. Each move should come with its record, its full square path and the board after it. I also want one support routine that clicks such a move in and returns whether the game advanced. The whole-game test then needs no `Position`, `shown`, `legal_moves` or `apply`. A white move is picked at random from the list for `shown_board`, entered by clicks, and checked against its own after-board. The computer's reply is checked by listing Black's moves from that after-board. One of them must match both `shown_board` and the `from`/`to` in `game_history`. I prefer returning bool, or an AssertionResult where a message helps, over keeping void helpers with ASSERT, because the caller's `ASSERT_TRUE` then stops the test for real. A short helper for "c3–d4 played and answered" replaces the repeated two clicks and the `game_ply` check.

On edge cases: the Black-to-move-after-a-pass case stays a hard failure, now as an assertion on `side_to_move` at the top of the loop rather than an else branch. When the game ends right after the human move, so `game_ply` is not `ply + 2`, the shown board must equal the move's after-board. Two captures with the same origin and destination but different pieces taken must keep distinct paths, which is why the path belongs to the move and is not rebuilt from `from`/`to`. Landings the entry fills in itself have to be skipped inside the click routine. The end-of-game check reads `side_to_move` directly for the winner caption and `game_result`. A failed entry should name the move by its full written path, not just its two squares.

Other files have to follow. The file-command tests, the save-fault tests and the idle test should use the shared click helpers. `landings_of` should read the path straight from the move list. The analysis fixture's `record_game` should lose its private board update and its hand-kept record fields, and should probably return an AssertionResult. The save-fault step plan could move to a support header while I am there.

For verification, the whole-game test must still finish with more than three human moves, no shown messages, and `shown_board` equal to `search_board` and to the history snapshot after every human move and its answer. The save/open, resume and text-import tests must still reach the same `game_ply` values. A focused test of the path list probably belongs beside the engine code, covering a multi-capture and a promotion.